The INI round-trip fuzzer raises false failures on some inputs. A file read as Windows-1251 can be saved in a form that is valid UTF-8 and contains non-ASCII characters, while its encoding is still reported as Windows-1251. Its values then do not compare as expected. Such cases should be skipped, like the existing encoding-mismatch cases, so that only real round-trip bugs get reported.

The fuzzer reads an input into an IniFile, notes the encoding it was read in (readAs), writes it, and reads it back as `again`. It compares values only when both `again.encoding()` and `ini.encoding()` equal readAs. Its comment already explains that a Windows-1251 file whose remaining bytes are valid UTF-8 reads as UTF-8 once the bytes that told them apart are overwritten. The current check does not catch every such case. The encodings can still report Windows-1251 while the saved file on disk is now valid UTF-8 beyond ASCII. Any later reader would take that file as UTF-8, so comparing values is meaningless. Encoding detection is a separate matter, and this harness should not judge it.

I plan to inspect the bytes on disk directly. A small helper will read the file at `path` and decode it with a stateless UTF-8 QStringDecoder. It reports true when there is no decode error and the decoded length differs from the byte count, which means at least one multibyte sequence. A pure-ASCII file is ambiguous between the two encodings, so it stays compared. If the file fails to open, the helper returns false and the comparison still runs. The helper needs the QFile and QStringDecoder includes. A useful test is an input of Cyrillic Windows-1251 bytes whose saved output decodes cleanly as UTF-8. That input must be skipped, while plain 1251 text keeps being checked.